The program's interface appears in Japanese for everyone, so a user whose system is set to English has no sensible default. The language should follow the user's messages locale, looking at LC_ALL first, then LC_MESSAGES, then LANG. Any English locale should give English, and anything else should give Japanese. A user should also be able to pick the language in the options window or with `--lang` on the command line. `--lang` beats the saved choice, and the saved choice beats the locale. This matters so that non-Japanese readers can use the program, and can still find their way back if the wrong language is shown.

Today the translation tests check three things: that command words get translated, that data stays untranslated, and that `languageChoosesTranslation` loads a translator matching a given locale. Nothing decides which language the program should use in the first place. Nothing reads the user's locale variables in the right order, and nothing lets an explicit choice override them. Without that, loading a translator for "the locale" has no well-defined input.

I want the decision to be plain functions in `kerubara` that take their inputs as arguments. `messagesLocale` takes a `QProcessEnvironment`. `chosenLanguage` takes an optional asked `Language`, a preferred string and a locale string, and returns a `Language`. The alternative the surrounding code suggests is to read `qgetenv` or `QLocale::system()` directly where the translator is installed. That would force tests to mutate the real process environment and would tie them to whatever locale the test machine runs under. Passing a hand-built `QProcessEnvironment` keeps each row isolated, and only variables with a non-empty value get inserted. `languageNamed` turns the `--lang` text into an optional `Language`, so an unrecognised name can simply yield nothing.

The precedence rules need the tests to pin them down exactly. LC_ALL beats LC_MESSAGES, which beats LANG, even when the winner is "C" and a lower variable says English. English is recognised by its language part only: "en", "en_GB.UTF-8" and "en_IE@euro" all count. "enx_XX" must not count, so a bare prefix test on "en" is wrong; the language code has to be cut at "_", "." or "@" first. "C.UTF-8", French and an empty environment all fall back to Japanese, since Japanese is the native language of the interface. For the choice, `--lang` wins over both the saved preference and the locale. A saved "en" or "ja" wins over the locale. An unknown saved value such as "de" is ignored and the locale decides, so a stale or hand-edited setting cannot strand the user.

Beyond the logic, the options window needs a language box (`cboLanguage`) stored under `Preference::Language`. I plan three entries. The first is "follow the locale", stored as an empty string, which `chosenLanguage` must treat as no choice. The other two name each language in its own words, so someone who cannot read the current interface still spots theirs. Startup then has to feed the parsed `--lang`, the stored preference and `messagesLocale(QProcessEnvironment::systemEnvironment())` into `chosenLanguage` before installing the translator. I still need to check where that happens. A changed choice probably only takes effect on the next start.

I also want helpers that let tests hold the English translation to account. `japaneseLeft` finds runs of Japanese script an English text still carries, minus a small set the English text may legitimately keep. That set covers unit words like 円, 分 and 時, and the Japanese examples in the data tool's help. `placeholders` collects the sorted, de-duplicated `%n` markers so a source and its translation can be compared. `elementText` reads a .ts element's text and turns lupdate's `<byte value="xd"/>` back into the control character, so texts with carriage returns compare correctly. This needs `QXmlStreamReader`, `QSet`, `QDir` and `QProcess`.

The tests should pin down the variable order, the "enx" and "C" cases, the empty environment, and the three-level override including the unknown preference. Each row should compare only whether the result is `Language::English`, which keeps the tests independent of how many languages are later added.